Writing a stream made of many small records is slower than it should be. Each one-element record, such as a single 4- or 8-byte value, costs as much as a complex record, and every position query or short seek goes through the stream buffer's general operations, even when the target byte is already in the read-ahead data. Writing and navigating such streams should get noticeably cheaper. The bytes on disk, the record positions the stream reports afterwards, and behaviour for reversed-order streams or streams with a pending seek must all stay exactly as they are.

Today sWriteObj_MOBJ just forwards to sWriteObjVV_MOBJ with no variable part. So even a record that is one int32 runs through the full machinery, which packs the header and fields (WriteFields, WriteJoined) into a block and hands it to lPutN_IOB. It then finishes by querying Tell, which calls iob->ops->xTell through the function table. Seek always calls iob->ops->seek. That function already checks whether the target lies in the get area, but only after an indirect call and its own bookkeeping. For streams of many tiny records, this per-record overhead dominates.

My plan has two parts. First, I want the buffer's position arithmetic available as inline functions on BFB: xTell_BFB, and bSeekInArea_BFB, which moves getPos when the target falls between the start of the get area and bfb->position. The buffer's own xTell and seek then become thin users of those, so the logic lives in one place. The stream keeps a BFB pointer taken once with pAsBFB at Create. That lets Tell call xTell_BFB directly, and lets Seek try the in-area move before falling back to the op. This matches what the buffer's seek would do anyway. The tell function tests putPos and getPos rather than Writing/Reading, and I need to confirm those are equivalent for this buffer.

Second, I want a short-record path that writes straight into the put area. It only applies when the record's memory already is its payload: the first field starts at offset 0, is not filler, has a positive count, no second field follows, and kind size times count equals desc->size. It also requires native byte order, no pending seek, a size of 1 to 8 bytes, and at least 10 bytes of room between putPos and putEnd. The record is then a 2-byte type word (type & 0x7FFF), the payload, and zeros up to 8 bytes, which is what the comment on WriteJoined's coding describes. I'll copy sizes 4 and 8 with fixed-length memcpy so the compiler can turn them into plain stores. A put area with room implies putPos is set, and null put pointers give zero room, so a stream that isn't writing falls through naturally.

If any condition fails, PutShort writes nothing and returns false, and sWriteObj_MOBJ falls back to the full path. This includes count other than 1, null data, reversed order, a seek pending, or a nearly full buffer. I'd rather fall back than flush from inside the fast path, because that keeps the fast path trivially correct. Since the fast path bypasses sWriteObjVV_MOBJ, sWriteObj_MOBJ needs its own TRACE_FRAME, Check and descriptor assertion up front.

After a fast write, the stream's state has to be updated exactly as after a full write. That means setting nextRecord and endWritten from Tell, setting written and atEnd, and resetting form. I'll factor those four assignments into a Written helper used by both paths, so they can't drift apart.

Tests should pin down several things. A record written through the fast path must produce the same bytes as the full path for 1-, 4-, 7- and 8-byte payloads. Tell after the write must match. Reversed streams, pending seeks, multi-field descriptors and a buffer with fewer than 10 bytes free must still go through the full path and round-trip correctly. A Seek back into the bytes already read ahead must land on the right byte without re-reading the file.